The point-kernel dose calculator only reports soft-tissue kerma (Sv/h, the default), air kerma or exposure. None of these is what survey meters read or what area limits are written in. Users need the ambient dose equivalent H*(10) from ICRP 74 as the default, and the effective dose from ICRP 116 for the AP, PA, LLAT, RLAT, ROT and ISO geometries, chosen with `--response h10` or `effective-AP` and so on. Several related gaps should close as well. Multilayer shields should be able to take build-up by Broder's rule (`--buildup broder`). The ANSI/ANS standard concrete should be available as `concrete-ans`. Build-up should stay usable past 40 mfp. Lines outside the ICRP tables should be reported, not silently mishandled.

Today `Response` is a three-value enum in this header, and `ResponsePerFluence` always turns a mass energy-absorption coefficient into a rate: `GETABSORB` for tissue, `GETEXPOSURE` for air kerma and exposure. The tissue weighting reproduces `GETSV` for an unshielded source in vacuum at 1 m. It is kerma, though, not a protection quantity. In the mid-energy range it sits below H*(10): a few percent above 0.6 MeV, and much more at 60–300 keV. A default that quietly under-reads there is the wrong default.

The new responses come from coefficient tables (pSv cm² per photon/cm²), not from mu_en. They are also needed outside the point kernel: the C entry points and the CLI both need their names and order. So I'll move the enum into a shared `dose_response.h` and have the defaults here point at a `kDefaultResponse`, so the choice lives in one place. `ResponsePerFluence` then has two branches. Table responses get the coefficient times 1e-12 Sv/pSv times 3600 s/h. The old three keep the mu_en path, and the header comment documents both. The tables have edges. Below their first energy (10 keV) a line adds nothing and is flagged, with a `belowResponseData` on `LineDose` and a count in `DoseResult`. Above their last energy there is nothing sensible to do, so it raises InputError rather than extrapolating a dose.

Build-up also needs work. The GP factors were fitted up to 40 mfp, and today anything deeper is held at 40. Harima's extrapolation of the GP form is the accepted way to go further. I'll apply it between 40 and 100 mfp, flag those lines as `extrapolatedBuildup`, and move the hold (`beyondBuildupData`) to 100 mfp. The existing auto rule picks one material per line by its share of mean free paths. For layered shields where order matters, Broder's rule over the layers in order is the standard alternative. It becomes a fourth `BuildupChoice` kind, kept separate from kMaterial because it uses no single row.

The ANS standard concrete has no library row of its own. It is defined by its composition, its own density, and coherent-free mu/rho to match how the build-up factors were made. I'll give `ShieldMaterial` a `hostRow` that is `kConcreteAnsRow` for that material and 0 otherwise. Downstream code can then tell it apart from a generic mixture of the same elements, while `name` still reads "concrete-ans". The library's concrete becomes "concrete-nist" so the two are not confused. When the ANS concrete goes into a mixture, it has to be expanded into its elements.

Other places have to follow. The C layer needs a code-to-response table whose order matches the RPHOST_RESPONSE_* values, and its default becomes H10. The help text has to describe the new responses, state that tissue is not a protection quantity, mention the 10 keV floor, and note that mu/rho excludes coherent scattering so that total = uncollided × B line by line. The `switch` in `ResponsePerFluence` needs a default for the table responses it no longer handles.

Tests should pin down several things. Tissue in vacuum at 1 m must still equal `GETSV`. H*(10) must equal fluence rate × coefficient × 3.6e-9 at a tabulated energy. A sub-10 keV line must give zero and be counted in `linesBelowResponseData`. An energy above the table must throw InputError. A depth between 40 and 100 mfp must be counted as extrapolated and one beyond 100 as held. Broder's rule must be sensitive to layer order. `MaterialOfRow` for the ANS concrete row must give the standard density, `hostRow` set, and a positive-density check. Every C response code must map to the right enum, and an out-of-range code must be rejected.